Giving --timeout more than once is refused today, so a unit that sets a limit cannot run a job file that also sets one. When both are present, the tighter (shorter) limit should hold, because the stricter bound is the one a caller depends on.

Right now ParseArguments reads --timeout through single(p.timeout). When that returns nothing it bails out early, which probably means a second --timeout leaves an error and no options. Otherwise it parses the one value with ParseDuration and stores it in o.timeoutSeconds. This matters when a job file adds its own --timeout on top of the unit's arguments. I'll drop single() for this option, loop over every value of p.parser.values(p.timeout), and keep the minimum. Rejecting the clash, or letting the last value win, would let a looser job limit quietly override a unit's stricter one.

Since timeoutSeconds being 0 already means "no limit", I can treat 0 as "nothing yet". The first value is taken as is, and later ones go through std::min, which needs <algorithm>. ParseDuration only accepts values above 0, so a parsed value never collides with that 0. Any bad value, including "0", still fails with the existing message naming that value. The test should pin down that the minimum wins in either order (2m then 1m, and 1m then 2h, both giving 60). It should also check that a bad second value still yields no options, and that leaving the flag out still gives 0. The help text or manual may still say --timeout can be given once, and that needs a look.